Saving and loading a large loans list is slow. With about 100,000 loans, most of the cost of writing the file goes into converting every due and returned date and copying every cell. Loading fills the list and only then sorts it. Both should be noticeably faster on big lists, since users with long histories feel the delay every time the list is saved or opened. The file written must stay byte for byte the same, including any date text that is not a valid date. The benchmark should report load and save times.

Today formatRows takes its cells through a std::function that returns a QString by value, so each cell of each row costs a reference-count round trip. Every non-empty DUE or RETURNED cell goes through appendDate. That function runs readDate into a QDate, checks inShownYears, and then calls dates::dayNumber. isoDate also asks the QDate for year(), month() and day() separately, and month and day twice each. Each of those calls works out the civil date again from the day count. For a big save, the QDate work costs more than the formatting itself.

Almost every stored date is a well-formed "YYYY-MM-DD", so I want a fast path that reads the ten characters directly. It checks the two dashes and that the other positions are digits. It checks that the month is 1 to 12, that the day fits the month, and that 29 February falls only in a leap year. It then computes the day number with plain integer arithmetic counted from 1 March of year 0, minus the same count for 30 December 1899. That subtraction only gives the right result if dates::dayNumber counts from that same day, which I still need to confirm. Any text that fails the fast check falls through to the existing readDate path unchanged, so odd or invalid text is still written exactly as it was read. The four digits keep years between 1 and 9999, and I reject year 0. Because of that, the year - 1 step for January and February never goes negative, and the era division stays simple. For isoDate I read all three fields at once with getDate and test validity and the range 1 to 9999 directly. The header already documents that range as the one that gives an empty result.

For the cell copies, I could change formatLoans to return references. But existing callers pass lambdas that return by value, and the two-argument formatLoans overload returning a QByteArray still takes that form. So I make formatRows a template over the cell callable and add a reference-returning entry point, formatLoanRefs. Inside, due and returned bind as const QString&. With a by-value callable that just extends the temporary's lifetime, so both forms stay correct.

Other code has to change along with this. ListView needs a modelCellRef that returns a reference to the stored cell, or a static empty string for a missing cell. The reference is valid only until the list changes, and nothing changes it during a save. SaveList should switch to that call. Its stable_sort on the returned column currently copies two cells per comparison, so I will pull the keys out once into pairs and sort those. On load, setting the sort order before addMany and filling an empty list inside one model reset should spare the view and the filter a second pass. The benchmark gets load and save timings, plus a way to skip the start-up runs.

A test should check that the fast path and the QDate path give the same day number across many dates. That includes 0001-01-01, 9999-12-31, 1899-12-30 (which should give 0), 1900-03-01, and 29 February in 2000, 1900 and 2024. It should also check that near misses like "2023-02-29", "2023-13-01", "2023-1-015" and non-digit text are written verbatim as before. Finally, formatLoans and formatLoanRefs should produce identical bytes for the same rows.